When a magic show finishes, there is no quick way to check that its whole result can be rolled back. I want a command-line switch that undoes a finished show in a single step and reports clip counts before and after. Then reverting a show can be verified from a test or the terminal.

Today MagicShow::play walks a MagicPlan's tasks against the model. Under the existing diagnostic switch, a stopped show prints a line like "MAGIC STOPPED clips back to 12, can undo false". Nothing undoes a completed show on demand. I plan a new host argument, --magic-undo. When it is present, the finished show is undone at once and the tool prints one stderr line: "MAGIC UNDO built N clips, after undo M clips". Undoing through the model's normal undo path, rather than restoring a saved Project snapshot, puts the show onto the redo stack as exactly one entry. So the show must be grouped as a single undoable step, which I need to confirm in the model code.

The test seeds four clips and plays a gain plan plus a task that removes one clip. After the show it expects exactly "MAGIC UNDO built 3 clips, after undo 4 clips". It also expects the project to equal the snapshot taken before the show, and the redo stack to hold one entry.